The render test suites have grown tests that pin down incidental details rather than the behaviour we rely on. In the batching tests these include exact counts of device calls that depend on state caching, the precise draw order inside a group, how many times the depth-write state is sent, and the exact colours and strip counts of the octree debug outline. These tests break whenever that incidental behaviour is changed. I want the batch and octree suite cut back to its essential cases, in line with the similar trimming of the mesh, lava and scene-element suites.

The batch fixture currently holds several tests that build a few meshes with AddMaterial and AddMesh, add them to the batch lists, call Draw, and then check the recorded device log. SharedBuffersAndMaterialBindOnce expects exactly one SetStreamSource and one SetIndices call. GroupsByBuffersThenMaterialInOrderAdded checks the exact start order 0, 30, 20, 10, 40. It also checks that the material table skips a material it has just set, and that SetIndices is sent twice because the cache keeps buffer 0. LaterPassesDrawWithoutDepthWrites checks the exact ZWRITEENABLE send sequence 0, 0, 0, 1. PassesPastTheFourthAreIgnored, ClearEmptiesEveryList and OctreeDebugDrawOutlinesVisibleNodes are the rest. The octree test asserts 54 line strips and reads colour bytes out of the vertex data at fixed indices.

The trouble is what these tests depend on. Much of what they assert comes from the device-state cache, the material table's skip logic, and the debug-outline layout, not from the batching contract itself. A harmless change to any of those breaks the test, even when batching is still correct. The maintainers want these suites narrowed, so I am removing these cases. I am not rewriting them into looser checks. Loosened versions would either still lean on the same internals or say very little, and a rewrite is a separate piece of work if anyone wants it later.

I am keeping BlendedEmptyAndMissingMaterialsAreNotBatched. It covers the case where nothing should be batched or drawn, which is a plain observable result: DrawnStarts is empty and g_applied is empty. On the octree side I am keeping RenderOctreeRangesPastTheTableAndBadFiles. It covers refusing a null or bad load and checks that DrawDebug with nothing loaded draws no DrawPrimitiveUP calls. That is a robustness check rather than a layout snapshot. When I remove the tests I have to keep the closing braces of these neighbours intact, so the file still parses.

The removal may leave helpers with no users. Once the octree debug test is gone, EightLeaves, Stream and the Camera setup could be unused. DrawnStarts and g_applied are still used by the blended test. I still need to check whether EightLeaves and friends have any other callers in this file. If they do not, the compiler may warn about unused functions in the anonymous namespace, and I would remove them too. The same check applies to MATERIAL_MAX_PASSES and RENDER_BATCH_PASSES references in includes, although headers can stay as they are.

The sibling suites are being trimmed in the same spirit. The mesh tests lose the slot-placement tests, the unblended-centres test and the override tests. The EndingMaterial helper class goes with them, because the override tests were its only users. The lava tests lose the out-of-range material index, the paused-clock, off-screen and missing-layer cases. The scene-element tests lose the textured-element load test and the screen-space list tests. I should make sure none of the remaining tests in those files still refer to anything that goes away with them.

No new test is needed, since this is a reduction. What matters is that the trimmed files still compile without stray references. The kept cases must continue to pass: no draws and no applied materials for blended, empty or missing materials, and a refused null load with no debug strips drawn for an unloaded octree. The full suite should build, run, and report fewer cases.